Network play (hosting with --host, joining with --join) leaves the screens silent about the session. A guest between matches has nothing to show: it should see the menu's look with a message saying which host it is connecting to, or that it is connected and waiting for the host to start. A host choosing a playground for a two-player game should be told it is still waiting for player 2. A host whose guest has dropped should see "player 2 left" on the main menu until someone else joins. Without these, both players are left guessing.

Today drawMenu does everything in one body. It clears the screen, sets up the virtual screen's matrices, enables blending, and draws the title and corner logo. Then it switches on game.menuPage to pick a page and finally pops both matrices and restores lighting and depth testing. No screen here knows anything about the network. A guest that is not in a match therefore has no screen of its own, and the menu pages never mention a missing or departed second player.

The guest's waiting screen should look like the menu: same background, title and logo, with the playground panel as a window. I don't want a copy of that setup and teardown, so I'll split drawMenu's prologue into beginMenuScreen and its epilogue into endMenuScreen. drawMenu calls them around its switch, and the new drawWaitingScreen calls them around its own content. That keeps the matrix push/pop pairing in one place. Any divergence there would leave the projection stack unbalanced between frames.

The messages need centring, and drawText only takes a left x. I'll add a small drawCentred that offsets from 320 by 7 per character using strlen. That is roughly half the font's advance on the 640-wide virtual screen. It is an approximation that depends on that advance, so it is worth checking by eye. drawWaitingScreen binds the font and shows one of two states. If game.netConnected is set, it shows "waiting for the host". Otherwise it shows "connecting to" with the host name beneath. netHostName holds up to NET_HOST_NAME_SIZE bytes as given on the command line, which would overflow the panel. So I copy at most 20 characters into a zero-initialised 21-byte buffer, which stops at the name's terminator and always stays terminated. The screen disables blending before endMenuScreen, as the menu pages do before drawing their opaque lists.

On the host side, the main page shows "player 2 left" only when netRole is NET_ROLE_HOST, netGuestLeft is set and netConnected is clear. A new guest joining hides it even if the left flag lags behind. The playground page asks waitingForGuest(), which comes from the session module. Reusing that one predicate matters because the click handler uses it to refuse starting a match. The message and the refusal must agree, or the host sees a hint that doesn't match what clicking does.

The other pieces are elsewhere. onDisplay draws the waiting screen when game.guestWaiting is set. The header declares drawWaitingScreen. waitingForGuest comes from the session header, which this file now includes, along with cstring for strlen. I'll still need to confirm that guestWaiting is never set together with menuActive or matchActive, since each of those frames clears the screen itself.

To test, check three things. First, that drawMenu renders exactly as before for every page, with balanced matrix stacks and lighting and depth restored. Second, that a guest with a long host name shows exactly the first 20 characters, and switches to the waiting text once connected. Third, that the host's two messages appear and disappear with the connection flags, and that the playground hint tracks whatever stops the click.